Every model call writes a request row and a response row to the SQLite log. Today each text column is copied into SQLite as it is bound: ids, model name, provider, the serialized messages, params, response text and timestamps. Profiling puts that copying at roughly 2,500 instructions per model call. That is pure overhead on a hot path, because the strings already stay alive until the insert finishes. Logging should stop paying for those copies. What gets stored must stay exactly the same, including NULLs for absent optional fields and the formatted timestamps.

Right now insert_request and insert_response bind a mix of values. Optional strings go through the bind_text helper, and that helper calls statement.bind with the dereferenced string, so SQLite makes its own copy. Required strings and the timestamp strings go through statement.bind directly, which also copies. The timestamps are built inline: log_time_text(log_time(request.request_time)) and log_time_text(response.response_time). Each call produces a temporary that only lasts for the bind expression. That is harmless today, because SQLite holds a copy.

Every text here except the two timestamps outlives the exec. The record fields and `messages` are const references that the caller keeps alive through the whole function. Each row rebinds every parameter after tryReset, so no stale pointer is carried into the next row. A statement handed back to its cache is said to drop its bindings, but I still want to confirm that in the cache code. So I add a plain std::string overload of bind_text that calls bindNoCopy, and route the optional overload through it.

Swapping bind for bindNoCopy alone would not work. The timestamp temporaries would die before exec and leave dangling pointers. So I hoist them into named locals, requested_at and responded_at, declared before any binding so they live until exec returns. I considered keeping bind only for the timestamps, but a named local is cheap and keeps the code consistent. The numeric and NULL bindings stay as they are.

A test should write a request and a response, including absent optionals, and read them back. It should check the exact text in every column, NULLs where a value is absent, and the formatted times. It should also insert several rows through the same cached statement, so that any leftover binding from an earlier row would show up.